Several modules each carry their own private routine for converting between UTF-8 and UTF-16. This connection code converts Discord's refusal messages and the user name for its status text, and the cover lookup converts artist, album and title. These copies can drift apart. Text composition now needs the same conversion without the Windows API. All of them should use one shared conversion so that every module handles text the same way.

Right now this file has a local `to_wide` that calls `MultiByteToWideChar` twice: once to size the buffer and once to fill it. `refusal_text` and `publish_status` use it to turn Discord's UTF-8 message and `user_name_` into wide strings. The cover module has its own `to_utf8` going the other direction through `WideCharToMultiByte`, with its own handling of the terminator. The compose code is being reworked to return `std::string` and to cut text between characters, and it must stay free of the Windows API. So a third, portable converter would be needed there anyway. One shared `common/utf8.h` providing `utf8_to_utf16` and `utf16_to_utf8` is cleaner than keeping three variants.

Here I only drop `to_wide`, include the header, and call `utf8_to_utf16` in both places. The results should be the same for well-formed input. Malformed UTF-8 from Discord still needs a look: the shared routine's handling of it may differ from `MultiByteToWideChar`'s replacement behaviour. A test should check that `utf8_to_utf16` round-trips with `utf16_to_utf8`, handles empty strings, and keeps non-ASCII user names intact in the status text.